Tests that need a port nobody listens on pick a free loopback port, close the probe and hand out the number. Another process or test can bind that port before the test connects. The tests then fail at random. We want refused-connection tests that hold their port for as long as they use it, with one shared helper instead of copies.

refusingPort() is copied into this test header, the connection test header, and the device-backup test. Each copy listens a QTcpServer on LocalHost port 0, reads serverPort(), closes it and returns the number. Once the probe closes, nothing reserves that port. Other tests in the suite now start simulated receivers on free ports, so a receiver can take the same number, and a test expecting "refused" or "unreachable" would then reach a live listener. The fix is a single THeldPort in HeldPort.h that keeps the port occupied for its lifetime while still refusing connections. Picking random high ports would not fix the race, and keeping a plain listening QTcpServer would accept connections rather than refuse them.

In this header I include HeldPort.h, drop the QTcpServer include and delete refusingPort(). I remove the same helper from the sibling header, and the backup test keeps a const THeldPort member. The status-port scanner and ConnTCP refused tests hold a local THeldPort for their whole duration, so the port stays reserved until each check is done. The existing refused and unreachable assertions are what pin this behaviour down.